In headless mode, when a dialog's status text only repeats what the program already wrote to stderr, and stderr shows on the same terminal, the output prints the same message twice. That duplicate should be suppressed. Separately, callbacks cannot tell which user action raised the event they are running in, so events from one click or Tab cannot be grouped. Callbacks need a way to know that.

Today dlgheadlessline has three kinds. A progress line replaces the one before it. A countdown step prints as one line however many steps there are. Anything else is none, and the change of the status control, if it was one, goes out as a message. So a status text that only echoes what the program wrote on stderr still comes out as its own message, and when stderr shares the terminal the reader sees the text twice. I am adding a fourth kind, said, meaning "print nothing", and keeping none for the ordinary case. That way the headless printer stays the one place that decides, and callers need no special flag. Whatever sets the kind has to know that stderr and stdout share the terminal and that the text matches what was written. That logic sits in other files and still needs a look. Every switch over kinds also needs checking so said is handled and not treated as none.

The second need is telling which user action an event came from. One click produces the evlosefocus of the edit that had the focus and the clicked control's own event. Tab produces the evgainfocus of the edit it lands on. I am adding dlgactionnumber. It returns an action count starting from 1 and, through an optional out pointer, the code of the callback running now. A dlgsetfocus called inside a callback runs its own callback with its own event code but the same action number. Outside a user's event's callbacks it returns 0 and 0. Tests should pin down three things. The lose-focus and click callbacks see the same number. The next action gets a higher number. Calls made outside any callback give 0 and 0.